The scroll check on a dataset with a key source looks at whether the key source can be edited. It should ask whether the key source can be modified at all. Separately, the base row-invalidation entry points should report a result so that descendants can say whether anything happened.

SysGetCanScroll refuses scrolling when the dataset has a key source and three things hold: we are not inside a key-child update (FKeyChildUpdatingLevel below 1), the key source is not in dssSearch, and the key source cannot edit (GetCanEdit). Editing is the wrong gate. What matters is whether the key source accepts any modification, and the TDA_DatasetCanModify enum (cmDelete, cmEdit, cmInsert) suggests there is a broader notion to use. So I switch the call to GetCanModify. I still need to check how GetCanModify relates to GetCanEdit for states like insert-only, so scrolling is not opened up wrongly.

InvalidateBookmark and ValidateRows on the base class only throw E_NotImplemented, but they return void. I change them to return bool so overrides can report success. Every override and caller must be updated to the new signature. A test should cover scrolling on a key-linked dataset whose key source can modify but not edit, and should confirm the base calls still throw.